The camera-ray entry points, `intersectPrimary` and the SSE-path `intersectPrimaryAt`, each carry their own copy of the pre-test logic. That logic rejects objects hidden from the camera, rejects objects this ray already tested through the per-slot mailbox, and stamps the mailbox. If one copy is changed and the other is not, the two paths drift apart. The logic should live in one place, and both paths must keep behaving exactly as they do now.

Today both camera dispatch functions begin the same way. If `object.flags & kHiddenFromCamera` is set, they write `isect::kMiss` into `ray.candidate.distance` and return. Otherwise they look up `object.mailboxRayId[ray.slot].rayId`. If it already equals `ray.rayId`, they miss again. If not, they store the ray id and go on to the real test. Nothing is wrong with either copy, but a future change to the hidden-flag or mailbox rules could easily reach one path and not the other. I'll pull this into a small inline helper in this file that returns whether the test may proceed, and have both callers return early when it says no.

Folding the two checks into one condition reads the mailbox reference before checking the flag. That is harmless, because a hidden object still never has its mailbox written. The order in which results are written must stay as it is: the miss is written before returning, and the stamp is written only when the test proceeds. The other file has to reach the helper, probably by already including this header, which I still need to confirm. A test should check three things on both paths: a hidden object misses and leaves the mailbox unchanged, a repeated ray id misses, and a fresh ray id is stamped and tested.